The CSV view model keeps its batch state in mutable public flags. AllFilesMode and AllFilesNext tell every analysis whether it is in a folder run and whether it begins the "00" summary tables or adds a line to them. The kind of result field is held twice: as a free-form ProcType string and as a separate ProcIsAspectSlope boolean, and these can disagree. I want each file's place in a batch to be handed to the analyses explicitly, and the result kind to be one closed set of values. Nothing should be able to leave a stale flag behind or mislabel a result.

Right now RunBatch sets AllFilesMode to true and AllFilesNext to 0, and a ScopeExit guard resets both when the batch ends. For each file the per-file callback sets AllFilesNext to 0 for the first file and -1 for the later ones, then calls the step. The analyses read these members. WriteAspectSlopeTables and MeasureSurfaceOfWork write summary lines only when AllFilesMode is set, and they and WritePatchCountTables pass AllFilesNext as the summary's "begin or append" code. So whether a summary line is written depends on model state that some other caller set. Tests even have to poke AllFilesMode by hand to make a read behave like a batch read. The result kind has the same problem. TakeResult takes a string and a bool, and TakeAspectSlope sets the string from ProcTypeOf along with the bool set to true. Nothing stops "Contour" being paired with true, or a typo in the string.

I want an argument that the analyses receive, not a flag they read. A three-way BatchPosition (Alone, First, Later) covers what the two flags encoded together. Alone means no summary line; First begins the tables (code 0); Later appends (code -1). A small local helper, SummaryNext, turns a position into the 0/-1 code the summary writers still expect. That keeps those writers untouched. RunBatch's step becomes a function of the name and its BatchPosition. The callback passes First or Later from the existing `first` flag, and the guard and the scopeguard include go. A callback per file is simpler than threading an index or count through, and it matches what the old AllFilesNext assignment already did. The stoppedAt and done bookkeeping in LastBatch stays as it is.

For the result kind I'll use a ResultType enum with None, Aspect, Slope, Angular, ShadedRelief, Contour and Filter. TakeResult then takes only the type, and ProcTypeOf becomes ResultTypeOf. The bool goes away, because "is this an orientation/slope field" can be derived. AspectSlopeModeOf maps the four aspect/slope types back to their mode and gives nullopt for None, Contour and Filter. I list every enumerator in that switch so the compiler warns if a new kind is added. I'm not keeping the string, since anything that showed or compared it can switch on the enum. Probably image suffixes or captions still key off the old strings, and those need a look. ForgetResults resets ProcType to None.

At the same time, the WroteFn callback plus a separate Progress argument become one RunFeedback, which carries both Wrote and Step. WriteAspectSlopeData gets the feedback where it got progress before. That seems to rely on RunFeedback being usable wherever a Progress is, which I should confirm in its header. The header also loses members that look unused, such as ProcMode, the Running flags, OPCRMode and the view range presets. Any caller that still refers to them has to be found.

Callers elsewhere need updating. The window's batch and read paths have to pass a BatchPosition down: ReadCSVFile takes one, and single-file actions probably pass Alone. The folder-batch preview test can then read with BatchPosition::First instead of setting the flag. The window startup test drops its checks on AllFilesMode and AllFilesNext, since those members no longer exist.

The tests should pin down that the batch hands First to the first file and Later to every later one, whether the batch finishes, hits a refused file or is cancelled mid-file, and that LastBatch's files, done and stoppedAt still come out right. Reading a new file must leave ProcType at None. Each analysis must record its proper ResultType: Aspect for orientation, Slope for slope, and so on. It is also worth checking that a call with BatchPosition::Alone writes no summary line.